When older-format data (memory pages, presets, cue pages) is converted at startup and memory runs out partway, the conversion still writes the current file. It writes only what memory could hold and then retires the older pages to .old, so the records that did not fit are lost for good. A conversion that could not hold everything should write nothing, keep the old pages in place, and say in the load report that memory was full. That way a later start with more memory can convert them whole.

At present convert_old_memories reads the old pages and then calls keep_replaced_file and compact_memory_file. If both succeed it calls retire_old_memory_pages. The readers already report what memory could not hold through report_old_file as damage.unloaded, but nothing acts on that count. So a partial load looks like a success, mem.dat is replaced with the partial set, and the pages are retired. convert_old_presets and write_converted_cues follow the same pattern. I will keep a module-wide counter, old_records_not_held. report_old_file adds damage.unloaded to it, and each conversion step sets it back to 0 at its start. Before writing, each step checks that the counter is 0. If it is not, nothing is written and the report text gains "(MEMORY FULL)". I prefer one gate in front of the write over trying to undo a write afterwards. Leaving the current file untouched is what makes the retry on the next start safe.

The counter is a global, so it needs a reset function, and the test fixture's reset_global_state has to call it. The header comments for report_old_file and write_converted_cues should describe the new behaviour. The test uses an allocation limit of 2. It should check that mem.dat stays byte-identical, that mem-0250.dat and fig-0500.dat remain, and that gen-0250.old does not appear. It should also check both report lines, a count of 6, and 5 items loaded. A second conversion with no limit should then load 18 items, retire the pages, and write no MEM.DAT report.